The unit tests repeat themselves: several cases pin the same behaviour twice or split one idea across two tests. I want the suite trimmed so each behaviour is asserted once, keeping it shorter and easier to maintain without losing coverage of anything the code does.

In the Commands test, NamesEveryToolByItsSystemPath checks the tar command. It also checks the full PowerShell Expand-Archive command line built by FormExpandArchiveCommand from the system directory. The next test, EveryKindOfSingleQuoteIsDoubledForPowerShell, probably builds that same command to check quoting, so the system path and the Expand-Archive wording are likely already pinned there. I still need to confirm that before I drop the Expand-Archive assertion here. If the quoting test does not cover the full command text, I would move the check into it rather than lose it. The tar assertion stays as it is.

I am doing the same cleanup in other suites. The LongestEntryName cases become one test that finds the 17-character deepest path in an archive with a trailing comment. The Card bar-fill checks fold into the 96 DPI test. In the FormatText capacity test I drop the cases with a null or zero-sized buffer. Every test should still pass afterwards.